The response-head parser only recognises a status line when it starts with "HTTP/" in capitals. curl compares that prefix without regard to case, so an answer such as "http/1.1 200 OK" is framed by curl but misread by the layer. The parser should match curl here, so that curl and the layer agree on where each head starts. Callers also need a way to ask whether a head has just ended and no new one has begun yet.

Today Feed decides whether a line starts a head with a case-sensitive line.starts_with("HTTP/"), and only where no head is open. curl ignores case in that prefix, so the two can disagree. Take an interim "http/1.1 100 Continue". curl reads it as a final 200 and the head after it as body, while this parser treats it as something else. The reverse case also matters. If curl reads a lower-case line as a final 200, the head that follows is body to curl, and the layer has to see it the same way so it can refuse that answer. I'll switch the check to StartsWithNoCase, which already exists. Within an open head, an "HTTP/" line in any letters stays a header, as it is now.

The request code that handles proxy challenges needs to know when the parser sits in the trailer state, between a head's end and the next status line. So I'm adding a HeadEnded() accessor that reports m_place == EPlace::Trailers, rather than exposing EPlace. I'm also rewording the m_foldable comment. The fuzzer's check for which lines count as status lines must use the same case-insensitive test. Tests should cover lower-case and mixed-case status lines, and an upper-case interim followed by a lower-case final head, which should succeed. They should also cover a lower-case interim, which ends up refused.